When a Susie plug-in crashes or hangs on one picture during a batch conversion to PMS, the whole run is lost instead of only that row. Also, a plug-in can return a picture that points outside its own data, and the host should refuse that rather than trust it. The wanted outcome is that such a row is skipped with a message naming the plug-in and the file, while the remaining rows still convert.

Today CSusie answers with result values, and the header says a plug-in that fails twice in a row throws a plain Error naming the plug-in and the file. convertToPms calls pictureOf with no try, so that Error escapes the row loop and ends the run. Each skipped row also gets the same fixed text, "画像を読み込めません". Nothing currently checks that a returned picture stays inside the blocks the helper sent back. I want a PluginError subclass of Error with a kind of Crashed, Hung or Refused. This keeps existing catch sites for Error working, and it lets convertToPms catch just this type around pictureOf, put the error's text in the skipped entry, and move on. I prefer it over more result codes because the message must carry the plug-in and file names out of CSusie. PluginHelper::Fault moves from a timedOut flag to Died, Silent or Broken. Those probably map to Crashed, Hung and Refused, and restart() lets me drop a helper that sent garbage.

call takes a largestBlock bound so oversized answers are caught. drawAnswer gathers the checks on offsets and sizes before anything is copied, and refused() builds the error text in one place. The header no longer says "twice in a row", so I still need to settle whether a retry stays. Tests should show that a crashing, a hanging and an out-of-bounds plug-in each skip only their row with the named text, and that later rows still convert.